The application object hard-codes its two windows, the title and the game, and the tests lean on that by comparing forms against the game window to pick a window id. We want the windows to come from a list of kinds given to the application. The damage test should then keep checking that the screen always shows the whole visible window, composed afresh.

Today App owns a title_ and a game_ and maps forms to kTitleWindow or kGameWindow by comparing pointers. The damage test copies that logic: it takes the visible form and uses f == app.game() to decide which platform window id it should compare against. Once windows are held in slots by their place in a list, with ids that are just indices, that comparison is the wrong way to find the id. The test also needs the object that carries the program's window list, which is now ProgramApp rather than a bare App. A bare App given no list runs no window.

In the test I will have the driver's app typed as ProgramApp. I will ask it directly for the visible window's id instead of deriving the id from the form. I still count in_game, but by form identity against app.game(), because whether we are on the board is a question about the form and not about ids. The test still pins three things: each step's platform image equals a fresh compose, there are over 1000 checks, and more than 500 of them are in the game. I need to confirm that visibleWindow exists on ProgramApp or App and returns the id the platform uses.